When a steady run falls back to the direct solution because Gauss-Seidel cannot settle, the results window solves the node equations all over again to judge accuracy. This happens even though the run already stored that direct answer. The window should reuse the stored answer, and its pages should share one direct solution. The redundant work costs time on large grids.

Today Accuracy_Tab::Solve_Exact calls Solve_Node_Equations itself and keeps a private vector of values. The Convergence tab probably does its own direct solve as well. When the run's answer is already the direct solution (Method_Note set), that means up to two needless solves of a system we already hold. I'm adding a shared Direct_Solve_Cache that Output_Form builds in Apply_Model from the problem, stores and model. Run_Solve_Cache can seed it from the stored unclamped answer when the direct fallback was used. The accuracy page then holds a shared_ptr to the cached Exact_Solution instead of copying values, and resets it on Load. The convergence study has to be stopped before the cache is replaced, so a running study never reads a dropped answer. For transient runs the cache is absent, but Solve_Exact only runs for steady kinds.

For this GUI test, the fallback case should pin the behaviour down: after the window has shown the accuracy page, the cache's Solves() count must still be 0. That count proves the stored answer was used and nothing was re-solved. I read it from the modal window before closing it, and start the captured count at -1 so a window that never appeared can't pass by accident.